Cancelling a tone-mapping call, or watching its progress, does not work once the work is split across worker threads. Code running inside a worker cannot tell that the host asked to cancel, so it keeps going. Diagnostic text it writes is not tied to the call that started it. While the calling thread waits for its workers, the host gets no progress updates at all, so long multi-threaded stages look frozen. Worker threads should see the cancel request of the call that started them. Their output should belong to that call. A host that asked for progress should keep hearing it regularly while the workers run.

Today `run_workers` hands each pthread only the body and its index. `worker_main` sets up a `DiagWholeLines` and runs the body. The caller then blocks in a plain `pthread_join` on each started thread in turn. The host call's context is reached through `current_run()`, which is probably per-thread. So inside a worker it finds nothing: `run_cancelled()` checks there, like the ones going into the attenuation chunk loop, can never fire. The caller's thread also sits in `pthread_join` with no chance to report anything.

I will carry the caller's `RunContext*` in `WorkerArgs` and open a `RunScope` with the worker index at the top of `worker_main`. I declare it before `DiagWholeLines` so the scope outlives it, and the buffered whole-line text still goes to the call when that object is torn down. Before starting the workers, the calling thread tells the context how many there are through `start_workers(count)`. I do this only when `on_calling_thread()` is true, so a `run_workers` nested inside a worker does not reset the caller's bookkeeping.

For waiting I keep index-order joins, but I switch to `pthread_timedjoin_np` with a deadline `kProgressPeriodMs` (50 ms) ahead. I compute it from `CLOCK_REALTIME`, since that is the clock the call measures against, and carry nanosecond overflow into seconds. On each `ETIMEDOUT` I call `report_workers()` and wait again. Any other return ends the wait for that thread, as the plain join did.

I could have used a condition variable or an atomic completion counter, but that means new shared state beside threads that are joined anyway. The timed join reuses what is there. I take the timed path only when the context exists, wants progress, and is on the calling thread. Otherwise the plain join stays, so calls without progress behave as before.

Tests should pin down several things. A cancel raised before or during a multi-worker stage has to be seen by `run_cancelled()` inside the body. A progress-reporting call has to get repeated `report_workers` callbacks while a slow worker runs. A non-reporting call must get none. Diagnostic lines from workers have to land on the owning call. When a `Fault::kThreadStart` cuts startup short, the threads already started must still be joined and the started count returned.